The demo month that seeds a shop with about thirty days of history has sales, credit sales, part payments and restocks, but it never voids a sale or takes anything back. Someone trying the app on a demo device therefore sees no voided sale and no credit note in the history, and the figures never have to account for stock coming back. The demo should include one void and one return of a single piece, done by the manager, so that the history shows them. The test for the demo month should still prove that every figure holds together once they are there.

Today the demo-month test treats every row in the sales table as a planned sale. It checks that `result.sales` equals the row count, that every row falls between the start date and `kNow`, and that it was made in the morning or evening hours. It also checks that every product ends the month with exactly 3 in stock, because the restocks were planned to leave that amount behind.

Once the seeder runs one void and one return through the returns code, as the manager helper, those assumptions stop holding. The return probably writes its own row into the sales table as a credit note, carrying a `returnOfId`. That row has its own time and no payment method or seller of the usual kind, so it must not go through the checks on days, hours, methods and sellers. The void probably changes the original sale's `status` to "voided" without adding a row. Both of them also put stock back, so at least one product will end above 3.

So the row count becomes `result.sales + result.returns`. The new `voids` and `returns` counters on the result should each be exactly 1. Inside the loop I count the rows whose status is "voided" and the rows with a string `returnOfId`, and I skip the credit notes before the per-sale checks. After the loop I assert one of each, which ties the stored rows to the counters. I considered working out the exact stock per product from the planned void and return lines. That would mean reproducing the plan's indices inside the test, so I relax the equality to "at least 3" instead. The check still catches any stock that drops below what the restocks left, and the comment changes to explain why the amount can be higher.

One edge to keep in mind: if the plan's void or return index falls outside the sales that were made, the seeder silently does nothing. The equality checks on the counters and on the stored rows catch that case. The customer-statement check that follows should still balance if a credit sale happens to be voided or returned, but that probably still needs a look.